Today a text file is laid out only as Windows-1252. When the input is UTF-8 and holds characters outside that code page, such as Cyrillic, Greek or CJK, they cannot be shown. Decomposed accents, like "e" followed by a combining acute, are not folded into the single Windows-1252 character either. The converter should print such lines with embedded fonts that have the missing glyphs. Files that fit Windows-1252 must come out exactly as before. Anything no font can show should be reported once, at the end of the document.

Right now the layout knows only Windows-1252. StartDocument takes no arguments. PrintLine handles the page-break checks itself: the "<pagebreak>" line, a line of form feeds alone, a form feed inside a line, and a full page. Then it wraps or lays out the text. The conversion loop writes the frame once and passes every reader line to PrintLine. Nothing in this path can show a code point beyond the code page. The frame also has to name the fonts up front. So whether embedded faces are needed is only known once such a line turns up, which may be after pages have already been written.

My plan is to keep the Windows-1252 path as the fast path. A new PrintUtf8Line first tries a straight conversion to Windows-1252. If that fails, it tries again after ComposeMarks, which composes the marks using HarfBuzz's default unicode functions. If that still fails and the document was started without unicode_fonts, the layout only sets needs_unicode_fonts_. The caller then discards the writer, initialises it again and reruns with a frame written for fonts that come later. I prefer this two-pass approach over always embedding fonts, because Windows-1252 documents stay byte-for-byte as they were. Doing it mid-stream would be worse, since the frame is already out.

I will pull the page-break logic out of PrintLine into BreakBefore, so the UTF-8 layout can share it. I am adding a FallbackFonts member to collect missing characters. MissingCharactersWarning lets the caller emit one warning before EndDocument. StartDocument must reset both the flag and the fallback state, because the same LineLayout is reused for the second pass. Wrapping UTF-8 needs its own units, with ideographs and kana allowed to break anywhere. Tests should check that an all-Latin UTF-8 file converts the same as before. They should also check that a decomposed accent comes out as the composed character, and that a Cyrillic line triggers exactly one restart. Page breaks and form feeds in UTF-8 input should still behave as they do now.